The record-read helpers check the tracing switch on every database read. Tracing is almost always off, yet the compiler is given no hint that this branch is rare. Reads are a hot path, so the common no-trace case should be laid out as the fast, fall-through path.

Both read_record and read_keyed call db_rddtb and then test g_print.marks.on to decide whether to call note_read. That flag is a diagnostic switch, and in normal runs it is false. The compiler has no way to know that, so it may place the note_read call inline on the main path or guess the branch either way. Marking the condition [[unlikely]] tells it to move the tracing call out of line and keep the return-count path straight. I prefer this to restructuring the code or hiding the check behind a macro, because it is local, standard C++20 and changes no behaviour. When tracing is on, note_read still receives the same arguments, including g_print.keyed_position for keyed reads. I put the call on its own line so the attribute reads clearly.

This needs the project to build as C++20. I should confirm the build flags. I should also check whether other call sites of note_read use the same pattern and want the same hint. A test can only pin down behaviour: with marks on, each read is still recorded once with the right table, indices and count, and with marks off, nothing is recorded and the returned count is unchanged.